In the journal book (libro diario), a very large total can overflow the credits column, because that column keeps its designed width. The credits column should be as wide as the widest total at 9 points and end at the design's right edge. The debits should end one gutter short of it, so no figure is cut or overlaps.

Today the test pins the right edge of TxtDebito at m + 11480 + 1418. That is the designed place and width, and the number has no link to how wide the figures print. The credits column that follows has a fixed width. A total as wide as the widest total at 9 points can therefore run past it or into the debits. Other reports are being fixed the same way: the ledger's opening-balance box, the fund report's income column, and a shared check that now measures ink rather than box edges. So I size the last figure column from its widest figure and anchor it to the right edge. I do not just widen one control by guesswork.

The expectation becomes m + 14882 − 2030 − 120. Here 14882 is the design's width, 2030 is the credits' width for the widest total at 9 points, and 120 is the gutter. I write it as that expression, with a comment, so the reason is readable. The left edge check (m + 4560) and the font and alignment checks stay as they are.